Several test suites hand-build ID3v1 tags as raw 128-byte strings, each with its own padding rules. Some pad with spaces, some with NULs, and offsets such as 33 are hard-coded. The copies drift apart and are hard to read. Some of them also sit beside tests that still call a prefix-length helper that is being renamed. I want every test that needs a tagged file to take the same prepared tag by a short descriptive name, so each case reads by intent and the tag layout lives in one place.

In this match-report test, TitleAndArtistFromTheTag builds its tag by hand. It starts with a 128-byte NUL string, writes "TAG" at offset 0, copies the full-width "Ｍｙ Ｓｏｎｇ" title from offset 3 using std::strlen, and puts "Foo" at offset 33. That use of strlen is the only reason the file includes <cstring>. The folder-scan, title-line and song-title suites each have their own builder, and they disagree about space versus NUL padding. I want all of them to ask for a prepared tag by name, such as "my_song" here, through GeneratedTag from a shared header. Then the tag bytes are defined once, and each name says what the case is testing. The alternative is to keep a common string-building helper in C++, but that still spreads layout knowledge across the tests. Named, prepared tags make the edge cases explicit: spaces before NUL padding, a title field with no padding at all, and an artist that starts with a space.

Once the hand-built tag goes, I drop <cstring> and include the new header. NearestCountsOnlyWholeSharedCharacters calls SharedPrefixLengths, which is being renamed to MatchedPrefixLengths, so I update those two calls. The report writer's call changes at the same time. The assertions stay exactly as they are. The prepared "my_song" tag must produce the same title and artist as the hand-built bytes did, which is full-width title bytes from offset 3 and "Foo" at offset 33, or the expectations further down this test will fail.